When a scenario input is cut short, the converter's report of what the output lacks is too coarse. It names the BTD map name and both briefings together even when only the Axis briefing is missing. It also flags objectives as lacking when a BTD record stops only in bytes no writer uses. The report should name each missing piece precisely, so users can tell what the output really lost.

The ScenarioPart enum has a single kPartBtdTexts bit for the BTD map name and both briefings. So any short line among the three makes partsText report "the BTD map name and briefings". On the binary side, keepObjectiveRecord marks kPartObjectives whenever a record is not whole. A record that ends after its position but before its unused trailing bytes still counts as lacking objectives. A record the cut drops also counts, though nobody uses it. I'll split the BTD bit into separate map-name, Allied-briefing and Axis-briefing bits. I'll also add a bit for a kept record's flag, because the CC2 writer ignores the flag and BTD text needs it. Then partsWritten can include the flag bit only for format 6.

The record reader needs finer holds. A record lacks position only if it ends at or before byte kY. It lacks name or value only when it is kept. It lacks the flag only if it ends at or before kFlag. BTD text writes just eight bytes of the map name, so a binary name field cut after them lacks nothing. That length moves out of the private kMapNameBytes into a shared header constant, kBtdMapNameWritten, so the writer and the binary reader probably use one number; the reader needs a look. The tests should cover flag-only cuts to each format, unused-byte cuts, a dropped far record, a cut after the eighth name byte, and a lone missing Axis briefing. They should also pin the new joined report wording.